The on-screen tests for the compressor/gate panels and the formant readout each define their own copy of a desktop-window scene. Each also carries its own identical table of the four ways a panel's display stops polling: folded, hidden, disabled and switched off. The copies can drift apart. Tests should share one definition of the on-screen scene and of those four stop conditions, with behaviour unchanged.

In this test file, OnScreen is a local struct over EffectPanelScene<Panel>. Its constructor adds the editor to the desktop as a temporary window, makes it visible, and pumps the message loop for up to 5000 ms until the panel is showing. Its destructor removes the editor from the desktop. The polling test then builds a local array of Case entries. Each entry has a label and a std::function<void(bool)>, where true stops polling and false lets it resume. The formant test carries the same struct and the same array word for word. The duplication is the whole need here.

I'll move both into the shared scene header. EffectPanelOnScreen keeps the same constructor and destructor. pollStoppers takes an FX_EffectPanelBase& and returns the four entries in the same order. It takes the panel by reference rather than being a template, because foldButton, titleBar.powerButton, setVisible and setEnabled probably all live on that base. Its lambdas capture p by reference, so the returned vector must not outlive the panel. The range-for over the temporary is fine for that. Locally I keep OnScreen as a template alias, so the test signatures stay as they are. The test itself doesn't change in substance: it should still check that polling stops under each condition and resumes once that condition is undone.